The level preview job on the calculation thread takes the shared render engine and its lock, even though it does not need the engine. This ties the calculation thread to rendering and blocks previews behind render commands. Decouple it. Tests still need a way to hold a level job at its start.

Today KivCalcSlots is built with a KivRender reference and the engine mutex. For the level slot, RunJob takes a lock_guard on engineLock_ for the whole job and passes engine_ into levelJob_.Run. The level preview work no longer needs the engine; the job tests now call KivLevelPreviewJob and work.Run without one. So the lock only makes previews wait on render commands and couples the calculation thread to the engine. I am dropping the engine and the lock from KivCalcSlots and TThrCalc. TThrCalc is moving from engine/qt to calc/qt.

The thread tests relied on holding engineLock to keep the first level job at its start. In its place I am adding an optional std::function callback. It is called on the calculation thread just before the level job runs, and a test can block it on its own mutex. I also want a LevelJobsStarted counter, bumped before the callback, so callers can tell that a job has started. The callback defaults to empty and is checked before the call. The tests should pin down that a held job shows KivJobRunning, that the level job still produces the right pictures without an engine, and that the counter goes up once per job.